The person form's .ui file cannot yet carry some control properties. Code still sets them after loading: the column layout of the address and phone vector grids (vgAdressen, vgTelefone), among others. Now that these properties can be published, the designed file should hold this layout, so the form is described in one place instead of being split between the .ui file and the builder code.

Right now buildAddresses loads the designed controls and then fixes them up. It greys the two hint labels, because a .ui font carries no colour. A small lambda then fills a TStringList and calls set_FieldNames on the TQelVectorGrid named vgAdressen and on vgTelefone. The comment says the column list is "not published yet". With FieldNames now a published property, the column definitions belong in the .ui file, and the lambda and the QelVectorGrid include can go. The grey font stays in code, since a .ui font still has no colour. The summary text, the tree combo's drop height, buildGroups and buildRelations are handled the same way in the sibling files, and the header loses those declarations. The btnSave default stays in code with a comment, because Default is not published.

The .ui must carry exactly the same strings, including the quoted "gültig ab"/"gültig bis" aliases and the trailing /0 flags, or the grids change shape without any error. A test should read vgTelefone's FieldNames back as "Art/LENGTH:12c/0\nNummer/LENGTH:20c\n" after load. Checking vgAdressen the same way would probably be wise too.